The game keeps settings, the player's files and everything a run leaves behind in one data folder, which is not how the desktop expects them to be laid out. Settings belong in the configuration folder, the player's files in the data folder and run markers in the state folder, each open to the player alone. The single-instance lock should stay with the player's own folders rather than fall back to a folder every user shares. Starting the game a second time only finds the running copy; it should bring that copy's window to the front.

At present `SharedDataFolder` handles only one base folder. It uses $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share, and returns an empty string when HOME is missing. `InstanceLockPath` takes $XDG_RUNTIME_DIR when it is absolute, otherwise it builds a name under /tmp from the user id. Because the only helper is for data, the game has nowhere else to put settings or run state, so everything ends up below one folder. I will replace the helper with `XdgHomeFolder`, which takes an `XdgHome` enum naming Config, Data or State. A small table indexed by the enum gives each one's variable and its default below HOME, and all three share the same rules. An unset, empty or relative value falls back to HOME, and when HOME is missing the result is empty. `SharedDataFolder` stays as an inline wrapper for Data, since older versions kept everything there and callers probably still need it to find those files.

For the lock I will add `RuntimeFolder`. When the runtime folder is missing, the lock goes into a folder named after the lock below the state home. That folder and any missing parents are made 0700, and the lock no longer uses /tmp at all. A request to raise the window needs a channel between the two copies. The lock file already gives a shared, per-user place, so a named pipe next to it, created 0600, is the simplest choice and needs no socket protocol. The holder removes any stale entry, creates the pipe and keeps a non-blocking read end. A second copy opening it for writing, probably without blocking, learns that nobody listens when the holder is gone. `TakeRaiseRequest` never waits and treats all waiting requests as a single one.

The game's own code still needs a look: `SubPath`, `DataPath`, `ProfilePath` and a new `StatePath` should each point into their own "orielwyn" folder with no group or other access. The tests should pin down the variable and fallback cases for every base folder, including empty and relative values. They should also cover a forked holder that sees no request before the second copy asks, sees exactly one after two asks, and leaves no listener once it has exited.